Identifiers such as uuids, and header values, are refused today when they hold ASCII control characters such as CR, LF, NUL, tab or DEL. Characters outside ASCII that some software still treats as line ends or controls get through: the C1 range (for example NEL, U+0085, and U+009B) and the Unicode line and paragraph separators. They should be refused the same way. Ordinary non-ASCII text such as é, a no-break space or CJK letters must stay accepted.

The validation this test file covers rejects a uuid or string that holds NUL, a tab, DEL or a CR LF pair, and rejects lengths beyond 256 characters. It seems to decide "control character" by ASCII ranges only. So U+0080 through U+009F and U+2028/U+2029 count as plain text. A value like "abc" + NEL + "X-Evil: 1" passes, and some peer may read it as two lines. The fix I want widens the check to the C1 block and the two separators. I do not want to reject everything beyond ASCII: that would be simpler, but it would break legitimate names. So I will add a positive row for "abc" followed by é, U+00A0 and 一. U+00A0 sits right after the C1 range, so it tests the upper bound, and U+009F tests the last rejected code point. In the uuid rows the escapes are JSON-style \\u sequences, so the parser decodes them before the check runs. I also cover U+0080 as the lower bound.

The header check that guards outgoing requests needs the same rule. Its helper will be renamed holdsControlCharacter, and the event source error text becomes "a header holds a line break or another control character". Header values are bytes, so that check also has to handle a raw 0x85 byte that is not valid UTF-8. How it treats that case still needs a look. The tests should pin down each new refusal, the status 0 failure before any bytes are sent, and that the non-ASCII letters still pass.